When a watched page's fields are read or filled in, the code keeps temporary copies of the text, including a field's value or the password being entered. Those copies are freed with the text still in them. They should be cleared first, so that no plaintext is left in released memory. Separately, the site-host query treats a page with no host, such as a local file or a blank page, as a failure. Such a page should instead succeed with an empty host, so that callers can tell it apart from a real failure.

In the attribute getter, the value is read as a VARIANT, changed to VT_BSTR if needed, and converted through ToAnsi into the caller's buffer. ToAnsi builds a std::string of the converted text, copies it out with CopyText and lets it go. The BSTR is then released by VariantClear. The setter builds a wide Bstr of the value, hands it to setAttribute and frees it. In all three places the value or password stays in the freed block. The fix is to wipe each buffer at the point it is last used: the ansi string after CopyText, the BSTR before VariantClear using SysStringByteLen, and the wide string after setAttribute using Length() times sizeof(wchar_t). In the setter, the result of setAttribute has to be held in a local so the wipe can run before returning. The page keeps its own copy, so wiping ours does not change what was set. The caller's output buffer is the caller's to clear. The digest code elsewhere gets the same treatment with SecureWipe, which I expect comes from textbuf.h, so I will use that helper rather than a plain memset that the compiler could drop.

SiteHost now returns out[0] != '\0', so a hostless page counts as a failure. I want false only when a non-empty URL cannot be converted. An empty URL means a document with no address, so it returns true. Otherwise SiteHostOfUrl fills out, possibly with nothing when the host is missing or refused, and the function returns true. Every caller of SiteHost still needs a look, since an empty host now arrives with success.

Tests should pin down that a blank or local-file page, and an empty URL, give true with an empty host. A normal URL should still yield its host. Reading and writing attributes should still round-trip their text after the wipes.